The helpers for adding types to modules, importing types (including nested ones), building the CLR version tuple and listing PyInstaller hook folders all manage Python references by hand. Every early return has to remember its own decrements. The flow is hard to follow, and it is easy to leak or double-release when someone edits an error path. I want these helpers to release what they own on every exit without hand-written cleanup, and to be consistent with the other runtime files that are moving the same way. Success results, error messages and which exception ends up set must not change.

Right now each helper pairs every new reference with a Py_DECREF, Py_XDECREF or Py_CLEAR on each exit. PyShModule_AddType increments the type before PyModule_AddObject and decrements it again only on failure. PyShImport_ImportType decrements the module right after the attribute lookup. PyShImport_ImportTypeExV swaps `current` for `nested` through manual decrements. fn_get_pyinstaller_hook_dirs chains nullable pointers (dirname, join, folder, list) so it can reach a single cleanup block at the bottom. As far as I can tell, each of these is correct today. The issue is that correctness depends on every branch being written carefully, and the hook-dirs function is especially hard to read because failures fall through instead of returning.

I'll use the owning handle from runtime/py_own.h, PyShRef, with steal for new references, borrow for ones I need to hold, and release when ownership passes to the caller. The other runtime files are converting in the same way, so this keeps the style uniform. A plain goto-cleanup layout is the other pattern the code already suggests. It still needs a hand-maintained release list, which is exactly what I want to get rid of. Where a temporary such as the imported module should be dropped before later work, I'll scope it in an inner block so the module is released at the same point it is now.

PyShModule_AddType needs care because PyModule_AddObject steals the reference only when it succeeds. I'll borrow the type, which takes a reference, pass the raw pointer, and release the handle only after success. On failure the handle's destructor undoes the increment. require_type will take its argument by value so that consuming it is explicit in the signature. It returns release() for a type, and otherwise formats the TypeError and lets the handle drop the object. The error text reads Py_TYPE(attr.get()) before the drop, so it is unchanged.

In PyShImport_ImportTypeExV the loop now also checks `current`. This matters because assigning the result of require_type back into `current` can leave it empty, and the loop must stop then, just as the old break did. In the missing-attribute branch, the tp_name used for PyShlErr_UnableToImportNestedType must be read before `current` is reset. va_end still runs on every path after va_start, because the loop exits by break or by its condition rather than by returning. For the tuple and list builders, returning early while the container is only partly filled is fine, because tuple and list deallocation skip null slots. In the PyModuleDef overload of fn_get_pyinstaller_hook_dirs, a held borrow keeps the module alive across the call, as the explicit incref/decref pair does now.

Nothing outside this file should need to change, because every public function keeps its signature and its new-reference or null contract. The added includes are <utility> for std::move and the py_own header. Other callers of these helpers probably need no edits, but that is worth a quick check.

Tests should pin down the observable behaviour. The type's refcount should be unchanged after a failed PyShModule_AddType and one higher after a successful one. PyShImport_ImportTypeExV should give TypeError when a nested attribute is not a type, and the nested-type error when the attribute is missing, and in both cases the refcount of the intermediate type should not grow. The version tuple should cap at 4 parts and be None for a negative count. The hook-dir list should have count + 1 entries in the existing order. A debug build's total refcount checked around repeated calls would catch leaks on the error paths.